While the controller cycle marks a received message and writes its reply, it holds an open write transaction on the database. If the window processes events during that time, a user click can end up waiting on the rows the cycle holds, and the window appears to hang. Event passes must never run while a write transaction is open, whatever opened it. Events posted during the transaction should still run once it has committed. The cycle should otherwise behave as it does today: the reply is logged and queued once.

The cycle replies to an order inside the transaction that marks the order's message. The test hooks into CycleStep::AfterReadyRename and CycleStep::AfterCommit, so I take the rename of the ready file to come just before that transaction. The data layer, or something the cycle calls there, probably runs window event passes through ui::letEventsRun. So a timer posted just before the transaction, or a click, can run while the rows are still locked. That is the deadlock risk: the handler waits on locks the cycle holds, and the cycle waits on the handler to return.

I don't want to guard each call site in the cycle, because any other code that begins a transaction would have the same gap. The cleaner rule belongs in the data layer. While a connection has a write transaction open, passes on that thread are refused: letEventsRun returns false and pending events stay queued. The rule must hold however the transaction begins (a Transaction object or beginTransaction). It must also hold however it ends: commit, rollback, a close that rolls back, or destruction of a moved-to connection.

Blocks nest and apply only to their own thread, so a counted, thread-local guard fits. Lock waits still need the window to answer. That is a separate path that calls back between slices, and it can't rely on letEventsRun while the block is on.

The cycle test should pin this down. A zero-delay timer posted at AfterReadyRename must not have fired by AfterCommit. The reply line "- Envio de Resposta ao Pedido (9012)" still appears in the log, and exactly one 9012 row exists in FicheirosEnviar. After the cycle, letEventsRun returns true again and the timer has fired, so nothing is lost, only deferred.